When a stream has separate audio and video tracks, each track is pumped on its own thread with its own transfer, and a side loop polls the user's Stop and each track's end to stop the other. Each track's connections are counted only within that track. I want both tracks fetched together, sharing one transfer, with the same stop-together behaviour. That would remove the extra threads and the locking around progress reports.

Today PumpTogether in the stream download starts two std::threads, one PumpStream per track, and hands them a private stop flag. A mutex and condition variable count the running tracks, and the calling thread wakes every 10 ms to pass m_bStop into that flag. Each PumpStream builds its own SegmentPump, which makes its own curl multi handle and loops in Run. The length, written and retry-note handlers lock the mutex because two threads call them. So the tracks share nothing but the flag and the locked report handlers, and a failure in one track reaches the other only through that flag.

The plan is to make SegmentPump a CTransferClient driven by a shared CTransferLoop. It stops owning a multi handle, and a Step method reports Code() and Failure() instead of returning from Run. Beside PumpStream I declare PumpStreams, which takes one StreamTrackJob per track, runs every pump on one loop on the calling thread, stops them all when any fails and returns outcomes in track order. PumpTogether then needs no thread, mutex or relay flag. It passes m_bStop straight in, its handlers drop their locks, and onRetryNote is copied over as it is. This is better than keeping the threads around a shared multi handle because everything stays single-threaded. The shared limits, kStreamConnections, kServerCap and the timeouts, move into one limits header so this header, the server slots and the file download all read them from the same place.

Tests should check that one track failing stops the other, and that Stop ends both. They should check that outcomes come back in the order the jobs were given, and that a track's resume index (`first`) is honoured.